How the tool writes its output file has almost no test coverage, and neither does its behaviour when its tables cannot be allocated. Untested today: row width as the value count changes, how names are taken (blanks, long names, subdirectories, a leading ~), file permissions, replacing an existing file, the error messages for names that cannot be created, and what is left behind after a write that fails partway. A full disk and a failed allocation cannot be produced in a scratch directory either. These paths need tests so that later changes cannot quietly break them.

The tests in this file exercise the total-DOS read and its argument handling, and each check runs the program in a scratch directory. They never look closely at the file that comes out. Scratch::run already sets the working directory, a umask and environment variables, where an unset variable is expressed through an optional value. It cannot impose resource limits. That means two kinds of failure are out of reach: a write that runs out of room, and a table that cannot be allocated. Producing them for real would need a full disk or many gigabytes of memory, which no test should depend on.

In the child process the harness can set RLIMIT_FSIZE and RLIMIT_AS before the exec. For the file-size limit I also ignore SIGXFSZ, so that a write past the limit fails with EFBIG and the program reports it, instead of the process being killed by the signal. Options needs two new fields, filesize_limit and addressspace_limit, which are applied only when non-negative. Their defaults should probably be negative so that every existing test is unaffected. The harness needs sys/resource.h and csignal. The test file needs optional for a HOME value that may be absent.

I want the tests to pin down several things. First, each row is 11 + 12·n characters before the newline, for n from 0 up to 32, and matches totalrows. Second, names are trimmed of leading and trailing blanks, a 60-character name is used whole, a path into an existing subdirectory works, and "~/tdos" expands through HOME. Third, an existing iDOS with mode 0600 is replaced in content but keeps that mode. A DOSCAR with no rows still empties an existing file, and a new file gets read and write for everyone minus the umask, so 0644 under 022 and 0600 under 077.

The failure cases are all checked against exact stderr text and status 1. They are an empty or all-blank name, a missing directory, a name that is a directory, a path through a regular file, HOME unset or empty, and /dev/full, which gives "No space left on device". In each case stdout must end with " Creating output file...\n", no stray file may appear, and the neighbouring "afile" must still read "keep". A further case writes 5000 rows under a 64 KiB size limit. The write must fail with "File too large", the message must note "(incomplete file removed)", and only DOSCAR may remain.

For the allocation failures I build a header with a small helper. The header pass reads only NEDOS + 8 lines, and the lines it skips over may be empty, so a huge declared table costs almost nothing on disk. With 9999 atoms, 10000 points and 99 columns the input table is far too large even without a limit, and the expected output is "Allocate input array failed!" after the grid-point count line. The output table needs an address-space limit of 48 MiB to fail with "Allocate output array failed!". That test has to be left out under AddressSanitizer, because its large shadow reservations clash with RLIMIT_AS. It is also skipped when SPECTAL_EMULATOR is set, because qemu stops under an address-space limit.

These tests state the wanted behaviour. If the program does not yet trim names, keep permissions, or remove a file that was cut short, the tests will show it, and the program side then needs a look.